Registering an action routine with `Acoes::Registrar` currently lets the routine's type be deduced from the argument. If someone passes a bare lambda, it is stored under the lambda's own type. The main window then leaves that entry disabled and gives no message, so the mistake is easy to miss. I want this misuse to fail at compile time, with the routine type always named at the call site. Separately, the main-window tests carry their own throwaway SQL helper. They should use the project's shared query helpers like the other test suites, so setup failures are reported consistently.

Today any call of the form `Acoes::Registrar(nome, algo)` is accepted. The stored type comes from whatever is passed. For a lambda, that type is the closure type, which is never one of the routine kinds the main window looks up. The registration goes through, `AtualizarAcoes` finds nothing it recognises under that name, and the menu entry stays disabled with no warning. It is a silent wiring bug. The dangerous spelling is also the shortest one, so it will keep happening.

The fix I want is for `Registrar` to stop deducing its template argument. The routine kind has to be written explicitly, as in `Registrar<Acoes::Rotina>`, and naming an arbitrary type such as the lambda's own must not compile either. A runtime check inside `Registrar` is the alternative. It would only warn after the fact, and only if the code path runs, whereas rejecting the call at compile time catches every call site at once. The change to `Registrar` itself is in the actions module and still needs doing there. This test suite only has to pin the contract down and adapt its own callers.

Pinning it down is a little awkward, because the interesting cases are ones that must not compile. I'll write three small concepts, each a requires-expression attempting one spelling of the call with a `QString` and an object of type L:
- the explicit `Acoes::Rotina` form,
- the deduced form,
- the form naming L itself.

At the top of `registroDeAcoes` I'll take `decltype` of a lambda taking a `QWidget *` and static_assert the following: the first concept holds, and the other two do not. If someone later relaxes `Registrar` back to deduction, the suite stops building, which is the point. The concepts sit in the anonymous namespace next to `lerLog`, with a short comment saying what each one probes.

At least one existing call in this file relies on deduction: the loop that removes each registered action, checks that fewer are enabled, then puts the routine back with `Acoes::Registrar(nome, rotina)`. Once deduction is gone it has to spell out `<Acoes::Rotina>`. The other registrations in `registroDeAcoes` already do. I should grep the rest of the project for deduced calls too, since they will all break in the same way.

While I'm in this file I also want to drop the local `exec` helper. It runs a statement, prints a `qWarning` on failure and returns a bool that every caller wraps in `QVERIFY`. The same pattern is duplicated across other suites, each with its own `exec` or `valor`. The shared replacements are the `TestDatabase` methods and the helpers in `core/dados/consultasql.h`. So setup statements on the temporary database go through `t.exec`. The ones against the default connection in the full-startup test go through `ExecutarComando`, which raises `ErroPrx` when the statement fails, and that header needs including.

The edge I need to be careful about is that failures still stop the test. Previously `QVERIFY` did that. Now it depends on what `t.exec` does on error, and on the test runner treating an escaping `ErroPrx` as a failure rather than aborting the binary. I'll check both before relying on it. The behavioural assertions stay exactly as they are: timer settings, bank-hours reminder counts, backup prompts and enabled-action counts. Only the way the fixture rows get in changes.